The login form's header declares its control, dataset, field and binding pointers with no initial value. They stay indeterminate until the constructor assigns them. If code runs before that assignment, or a member is never assigned on some path, reading it is undefined behaviour rather than a plain null that can be checked. The same gap exists in other form headers in the project. Each of these pointers should start as null from the moment the object exists, so a null check always works and an early access fails in a predictable way.

Today `TfrmLogin` lists raw pointers for its labels, edits, button, the `dsLogin` memory table with its fields and links, and the `dsDalmorMobil` query with its seven fields. None of them has a default member initializer. The constructor assigns the controls and `dsDalmorMobil` and its fields as it builds them. Until each of those lines runs, the member holds garbage. I'm also reworking that constructor to build labels and the button through shared builder helpers and to take the SQL text from a separate constant. While the construction order is shifting, I don't want any window where a member is readable but undefined. Other members I'd still need to check in the constructor.

Adding `= nullptr` on every declaration costs nothing and needs no change to the constructor. The constructor still overwrites each member it creates. I prefer this to listing the members in the constructor's initializer list: that list would have to track every member in two places, and a new field added later could easily be missed. In-class initializers keep the default beside the declaration, which is what keeps the guarantee true as the form grows. The comments on the members (the Edit1/Edit2 bindings, Edit3 bound to nothing, the link comments) stay as they are.

The other form headers in this batch, `TfTirsaConfigEmail` and `TfCorvanta`, get the same treatment so the forms stay consistent. Behaviour after construction should not change. A useful test constructs `TfrmLogin` and checks that every control and field pointer is non-null afterwards. That confirms the refactored constructor still assigns all of them. It should also check that `dsDalmorMobil` still carries the `pNumeFirma` parameter with its wide-string type, and that its SQL text is unchanged.